Two places in the code each hand-roll the same "read one consistent state of the file" logic. One is the multi-connection snapshot used by parallel reader jobs. The other is the page-by-page database file copy behind save-as and backups. Each begins a transaction when none is pending, forces the first read so the snapshot is taken, and ends it with retries or a bare COMMIT. The copies have already drifted apart in how they handle errors and interruptions. I want one shared, reusable way to hold a consistent read across several statements, with the same begin, error and end behaviour everywhere.

Today `copy_database_file` takes a raw `sqlite3*`. When autocommit is on, it runs BEGIN and then a `count(*)` on sqlite_master to take the snapshot. It ends with a small local struct whose destructor issues a single COMMIT and ignores whether that COMMIT failed. The reader-job code does something similar with its own pieces. `begin_snapshot` runs BEGIN plus `PRAGMA data_version` on each connection, and `end_reading` loops up to 4 times, alternating commit and rollback, so that an interruption meant for the job cannot leave a transaction open. That gives two begin paths and two end paths, and only one of the end paths is robust against interruption.

I'll add a move-only guard in the header, created through `DatabaseManager::read_snapshot()`. It is a friend of the manager so it can reach the raw handle. On construction it checks whether the connection is in autocommit. If so, it owns the transaction: it runs BEGIN and then reads `PRAGMA data_version`, which both takes the snapshot and gives the value that `begin_snapshot` compares between two starts on the shared connection. If a transaction is already pending, it begins nothing and the reads see the caller's transaction. `end()` and the destructor keep the alternating COMMIT/ROLLBACK loop with 4 attempts, now in one place. I'm not using a read-only `Transaction` because `Transaction` carries write and undo semantics, and this guard must never take over a caller's pending transaction. Errors on begin roll back if needed and are rethrown as DatabaseError through `throw_database_error`. `renew()` covers an interruption that ended the guard's own transaction: it begins again, on the file as it is now.

Callers need updating too. `copy_database_file` should take a `DatabaseManager&`, so `save_as` and `write_backup` must change with it. The reader jobs should hold a vector of optional snapshots, one per connection, each created and reset on its connection's thread. A reader that still has a transaction left over from an interruption rolls it back before taking a new snapshot. Moving a guard must hand over the active flag, so that only the new owner ends the transaction.

Tests should cover the following. A snapshot taken with no transaction pending sees a fixed state even after another connection commits. A snapshot taken inside a pending transaction leaves that transaction open when it ends. `data_version` is equal for two starts with no commit in between and differs when another connection commits. An interrupted COMMIT still leaves the connection in autocommit. A backup made during a concurrent write still copies one consistent state.